The gift card lookup against the store server is slow whenever the server does not close the connection after our QUIT. The client already has the answer, but it keeps waiting until the server hangs up or the overall wait bound of about 20 seconds runs out, so the host gets its result late. Once the result row is known and QUIT has been sent, the exchange should end promptly and the result should come back right away, whether or not the server closes its side.

Today `LookupClient::receiveGiftCardPiece` feeds each piece to the store dialogue. When a step carries a row, it shows the result and sets `m_ended`, then sends the step's text, which on the final step is QUIT. The comment says the server is left to close after QUIT. So `WaitForLookup` probably only returns once the socket disconnects or the bound expires. A server that keeps the line open costs the full wait even though the answer is already in the grid.

The fix is for this side to close the connection once it has the row and has sent QUIT. I don't want to close synchronously inside the receive handler. `sendText` has just queued QUIT, and tearing the socket down while we are still inside its read path is risky. So I post `disconnectFromHost` through a zero-delay `QTimer::singleShot` with the socket as context. If the socket is destroyed first, the call is dropped. `disconnectFromHost` waits for pending writes to drain, so QUIT should still reach the server. I guard on `step.row && m_socket`, which limits this to the final step. That needs the QTimer include.

The existing `storeServer` test has the peer disconnect on QUIT. I want a `closesAfterQuit` column so one row has the peer stay silent and open after QUIT, while the old rows keep closing. The test should time `WaitForLookup` with a `QElapsedTimer` and assert it finishes well under the 20 s bound. I'll use 10 s, loose enough not to be flaky but well below the bound, and tight enough to catch a regression to waiting it out. The received bytes are compared with `QTRY_COMPARE`, because with the client closing first, the peer may see QUIT slightly after `WaitForLookup` returns.

The edge case to keep in mind is the refused login. That path still shows a row (530 denied) and sends QUIT, so it takes the same close path. The "login refused" row checks that it still records the full received bytes.